Today intval cannot return -2^63: a run of digits whose negated value is exactly the smallest 64-bit integer is clamped to -(2^63 - 1), and intvalFits reports it as not fitting. Every 64-bit value, -2^63 included, should read back exactly, and intvalFits should agree.

The header documents intval as clamping any run of digits beyond 63 bits to +-(2^63 - 1), and intvalFits as asking whether the digits fit in 63 bits. That is symmetric, but int64 is not: 9223372036854775808 with a leading "-" is a valid 64-bit value, -2^63, and today it gets clamped to -(2^63 - 1) and flagged as not fitting. So the full int64 range cannot round-trip through text. The magnitude limit should depend on the sign, with one more allowed for negatives. I keep the clamping for true overflow rather than wrapping or failing.

The implementation probably accumulates the magnitude and clamps it, so it needs a look to allow 2^63 when the result is negated. It must negate without overflowing, for example by building the negative value directly or by special-casing that magnitude. intvalFits must use the same sign-aware bound, so both comments change. Tests should pin down that "-9223372036854775808" gives INT64_MIN and fits. "9223372036854775808" should clamp to INT64_MAX and not fit. "-9223372036854775809" should give -(2^63 - 1) and not fit.